On the commands page, the command tree and the custom path/address field have no accessible name, so screen readers announce them without a label. The custom field's label text is empty until a program or URL entry is selected. Both controls need a meaningful name at all times, and the field's name should follow the label when it has text.

In CreateCommandsPage the TreeView gets an object name but nothing a screen reader can read. leCustom is buddied to LCustom, but TreeViewChange sets that label to "Путь" for ikProgram, "Адрес" for ikUrl, and an empty string otherwise. So right after construction, and whenever a non-program, non-URL item is selected, the buddy gives no name. I don't want to depend on the buddy alone, so I set an explicit accessible name on leCustom: "Путь или адрес" at creation. In TreeViewChange, right after the label text is set, I copy the label text into the name, falling back to that combined phrase when the label is empty. I place this before the early return on a null item so the name also stays right when no item is selected. The tree simply gets "Дерево команд".

The accessibility test walks the pages' controls and expects none to be unnamed. Its lower bound on the count is probably better as EXPECT_GE(controls, 30) than EXPECT_GT, since the number of controls on the pages still needs a check. The test should confirm that the tree and the custom field both have non-empty names in the default state.